In the run window's scan table, some columns get cut off. The table is sized from only its first rows, so a long file name, a long "equilibrium since" value or a long edits note further down ends up truncated. The same happens after an edit renames a split column, or after the run options change. Every row's text in those columns should be fully visible, headers included.

Separately, when a run holds several experiments, the equilibrium verdict names the setting but not the experiment it belongs to. That makes it ambiguous, and it should say which experiment it means.

Today `createWidgets` sets the header's resize-contents precision to 64 and calls `resizeColumnsToContents`, so widths come from roughly the first 64 rows. After an edit, `runChanged` only resizes column 0, because a split column's name gets longer. `setOptions` resizes nothing. Most columns hold numbers of similar length, so sampling is fine for them. The File column, the EqSince column and the edits column (`m_tableModel->editsColumn()`) vary a lot in length from row to row, and a long value past the sampled rows is clipped. In `showVerdict`, the text is only `GroupText` of the chosen group plus the verdict. The group's experiment is never mentioned, even when `m_analysis.groups.experiments` has more than one entry.

I don't want to switch the whole header to full-precision measuring, because that makes Qt walk every cell of every column. Instead I'll add a small helper that measures only those three columns. For each row it takes `fontMetrics().horizontalAdvance` of the cell's display text, which is cheap next to the view's own sizing. The padding comes from the style's `PM_FocusFrameHMargin` plus a fixed margin. The header text gets triple padding, probably to leave room for a sort indicator. The helper starts from the current `columnWidth`, so it only ever widens and never undoes what `resizeColumnsToContents` already gave. I'll call it right after the initial sizing, at the end of `setOptions`, and in `runChanged` in place of the single-column resize. That also covers the edits column, whose text changes after an edit. Column indices come from `columnOf` and `editsColumn` on the model. Filtering keeps the columns, so setting widths on those indices stays valid.

For the verdict, I'll prefix the experiment's name and a comma, but only when there is more than one experiment. Single-experiment runs keep today's text exactly. The experiment comes from the chosen group's `experiment` index.

Edge cases: an empty table should only ever widen the header-based width, so that needs a check. A very long file name will make a wide column, and that is acceptable. Tests should place a long file name well past the 64th row and check that the File column's width is at least its text advance. They should also check that the verdict starts with the experiment name only for multi-experiment runs. Displayed scores are moving toward fewer decimals with the exact value in the tooltip, and the existing comparisons are being adjusted for that alongside this work.